Every lookup of the display's top-level windows costs a round trip to the X server. Our stacking and window-finding code asks for that list often, usually when nothing has changed. I want the last answer reused for as long as it is certainly still correct, and asked again only after something may have changed it. A stale list must never come back. Callers that need a fresh answer must still be able to get one. Separately, code that wants to ask the display a question should be able to reuse our existing connection when it is on the same display, instead of always opening a new one.

Today `TopLevelWindows()` sends `xcb_query_tree` on the root each time it is called and copies the children out of the reply. Nothing is kept. Each caller pays a full round trip even when the stack has not moved since the last call. The fix is to remember the answer. The hard part is knowing when it can still be trusted.

I rely on the server to tell me about changes. The first time the tree is queried, I select structure and substructure notify on the root. After that, any creation, destruction, map or restack of a top-level window produces an event. The root's own configure events, which carry the screen size, have to stay selected, so the mask includes STRUCTURE_NOTIFY as well as SUBSTRUCTURE_NOTIFY. `WatchTopLevels` does this selection once, guarded by a flag under a new `treeLock`. It must run before the query, so that any change made after the reply was generated is sure to arrive as an event. Our own requests matter too. A window we create, destroy or restack changes the list before its event comes back, so the code making those requests calls `TopLevelsChanged()` directly. For example, `CreateXWindow` calls it right after `xcb_create_window`. The event thread should also call it for every root substructure event; that still needs a look.

The obvious approach is to set a valid flag after the query and clear it on each event, but that has a race. An event can arrive while the reply is still in flight. The query would then mark a list as valid that already predates a change. To avoid that, I read a generation counter before sending the query. After the reply, I store the list and mark it valid only if the generation has not moved. `TopLevelsChanged` increments the counter and clears the valid flag. `TopLevelWindows()` always asks the server and always returns what it got. It simply caches the answer when that is safe. The new `KnownTopLevelWindows` gives out the cached copy, or returns false so the caller knows to query. Keeping this a separate call makes it clear at each call site whether staleness is acceptable there.

Edge cases. With no connection, both functions stay empty or false. A broken connection makes `Connection()` return null, so the cache is never consulted. The cache is never invalidated on reconnect, but as far as I know the state does not reconnect. The watch flag is set even if the change-attributes request fails. It is unchecked, so I accept that.

The second addition is `OpenConnection(displayName)`. It returns the live, unbroken connection only when the connection is on that display, and it never opens one. To support it I record `displayName` in `Open()` before the connection is published, and never change it afterwards, so reading it without a lock is fine. The process snapshot code can then ask for client pids on its own connection when one exists. It must then stop skipping one of its own connections, because no extra asking connection was opened.

Tests should cover four things. A second `KnownTopLevelWindows` after a query returns the same list without a request. Creating a window makes it return false. A root event arriving between the generation read and the reply leaves it false. And `OpenConnection` with a different display name returns null.